The program state keeps the display mode, map projection, grid mode, window preset, search mode and coastline source as bare integers. Code and tests write things like "displayMode = 2" or "preset = 3", so a reader has to remember that 2 means the local circumstances report and 3 means the typed centre window. Nothing stops a wrong number from being stored. Each of these settings should become a named, distinct kind of value. Saved sessions and documents must still load as before, and bad stored values must still fall back to the defaults.

Today the tests, and probably the code they exercise, treat these fields as plain ints. state.display.displayMode takes 0, 1 or 2 for the path map, the limit-line table and the local report. state.map.preset takes 0 to 3, and 3 is the typed centre. state.map.gridMode uses 0 for a grid and 4 for none. state.search.searchMode uses 0 for all events and 3 for one star. Only the projection already has names, kProjectionMercator and kProjectionGlobe, and those are still int constants. The session test shows the cost: a comment has to say "the local report" next to displayMode = 2 before the line makes sense.

I want each field to have its own scoped enum: DisplayMode with PathMap, LimitLineTable and LocalCircumstances; WindowPreset with WholeGlobe, Asia, Europe and TypedCentre; GridMode with Grid and NoGrid; SearchMode with AllEvents and OneStar; Projection with Mercator and Globe; CoastlineSource with SimpleMap. I could add more named int constants in the style of kProjectionMercator, but they would still mix freely. A preset could be compared with a grid mode and nobody would notice. Scoped enums make the compiler reject that mix, and they also block silent arithmetic on modes.

Each enumerator has to keep its current numeric value. The persisted session and the saved document probably store these fields as numbers. Judging by the "display/deltaTAdjust=5" line the save test looks for, the format is key=value text. Renumbering would quietly change what older files mean. So PathMap stays 0 and LocalCircumstances stays 2, WholeGlobe stays 0 and TypedCentre stays 3, Grid stays 0 and NoGrid stays 4, and OneStar stays 3. Reading values back needs care. RestoreSession already has to cope with garbage such as "map/preset" set to "x" and return WholeGlobe and PathMap. When the stored number becomes an enum, out-of-range integers also need the same fallback rather than a blind cast. I still need to check how RestoreSession and the document reader convert today.

Some places use the integer on purpose. The search-mode dialog maps the combo index straight to a mode, so its write-back needs an explicit conversion. The dialog test that loops over every mode has to compare static_cast<int>(searchMode) with the loop index. gtest's << messages cannot stream an enum class, so the view test's "mode " annotations need a cast too. Its loop over modes 1 and 2 becomes a loop over DisplayMode values. The dialog, view and observer-use tests all assign and compare these fields, so they move to the named values together. Any production switch on these fields also needs a look. A missing case should then show up as a compiler warning rather than fall through.

The session tests stay the same in behaviour and now read in names. LocationRow selects the local report. SettingsAndTheWindowAreKeptForTheNextSession sets Mercator, Grid, TypedCentre and OneStar, closes the window and expects the same values in the next session. The corrupted-settings case still expects PathMap, WholeGlobe and the kept longitude of -70.5. SaveWritesTheSettingsAndOpenTakesThemBack writes OneStar and LimitLineTable into a document, resets them to AllEvents and PathMap, and expects Open to restore them. The test for a file that is no document expects PathMap to remain.

The tests should pin down three things. First, every mode survives a round trip through both the session settings and a saved document. Second, an unreadable stored value lands on the default enumerator. Third, the dialog's index-to-mode mapping stays one-to-one for every search mode the files hold. If the stored text stays numeric, the existing check for literal lines in the saved file should pass unchanged. That is a useful guard that the on-disk format did not move.